Models can declare PRESSURE boundary conditions, a normal pressure acting on a surface. The linear forms built today only pick up Neumann tractions and Robin terms, so a pressure has no effect on the load vector. It should add a traction of -p n. Models without pressures must build exactly as they do now, including with injected boundary-condition desks written before pressures existed.

The form helpers add the model's Neumann terms to a linear form through add_neumann_terms, which asks the bc_service desk for its terms and sums them into `f`. Robin terms are handled the same way. Nothing looks at PRESSURE edge laws, so a pressure condition never reaches the right-hand side. I plan a sibling helper, add_pressure_terms, that the elastic solid's `load` calls right after the Neumann terms. The complication is the desk. The protocol only asks for Neumann and Robin builders, so an injected desk may lack build_pressure_terms. I fall back to the module's own EdgeLawDesk in that case, which means elastic_solid now has to import EdgeLawDesk. I also skip the desk entirely when no law's bc_type equals PRESSURE, so old desks keep serving pressure-free models without ever being queried.

Tests should check three things. First, a PRESSURE law produces the -p n load. Second, a model with no pressure never calls the desk. Third, a desk that lacks the method still gets pressure from EdgeLawDesk. Shell faces as the pressure region are a separate resolved_kind concern.